In the children label window, only CANCEL does anything. PRINT is dead, and the three options do not enable or clear the name checkboxes. A household with children therefore can never get a label from this window, either in Selected use or in By Category use. The window should work as users expect. Choosing an option should set which names can be ticked. PRINT should warn when the choice is incomplete and print or hand back the label. A label too long for the sheet should be listed rather than printed. CANCEL should report that nothing was printed. Printer failures must reach the print dialog.

Right now `build` creates the three options, the eight checkboxes, PRINT and CANCEL, but it connects only `cmdCancel`. `cmdCancel_Click` sets the flag to "C" and unloads, and nothing else. The header already holds the state a print should fill in: `hold_line`, `number_in_party`, `whole_name_line` and `labels_printed`. It is also gaining the run's inputs: `sheet`, `selected_use`, `maillabelstart`, `address` and `TopPosition`. The window has everything it needs except the behaviour.

First I connect the options with `on_chosen` and PRINT with `on_click`. Option 1 re-enables all eight checkboxes. Option 2 unticks and disables them. Option 3 does the same as option 2, so I have it call `Option2_Click` rather than repeat the loop. Either way the checkbox state always agrees with the option.

For PRINT I want as little logic in the window as possible. I gather what the window shows and what the dialog handed over into a `reports::ChildNames` through a small `child_names` helper: the label captions 1–6, 7 and 8, plus the dialog's name fields. I read the option as 3 if Option3 is checked, 2 if Option2 is, otherwise 1, and I take the ticks from the checkboxes. The decisions then go to the pure reports functions `effective_choice`, `child_choice_complete` and `compose_child_label`, so they can be tested without a window. `effective_choice` may turn on "all children" under option 1. When that happens I tick `Check[7]` so the screen matches what gets printed.

The title needs care. If there is no second child name, the title is cleared. Otherwise it shows "Who Do You Want To Print A Label For?" in black. An incomplete choice then overwrites it with "        PLEASE CHECK 1 OR 2 NAMES" in light red and returns, so the window stays open. After a complete choice I copy the composed label into `number_in_party`, `LongNameFlag`, `whole_name_line` and `hold_line[1..5]`. In By Category use that is everything the run needs, so I unload at once.

In Selected use there are two outcomes. If the label is too long, I set `labels_printed` to 0 and fill `FrmInvalid`'s list with just this label's lines. I give it help context 6101 and show it modally. Then I return, so the user can make another choice. Otherwise I print with `print_label_sheet` at `maillabelstart` with `TopPosition` and keep the count. That call can raise `platform::VbError`. I catch it into `failure` instead of letting it escape from inside a modal's slot. The dialog's entry point then raises it after the window closes, which is what the updated `show_child_print` comment promises. CANCEL now also zeroes `labels_printed` and sets `list_cleared`, so the new `deselect_lines` field in `ChildPrintResult` has a value to read. The header comment says PRINT clears the list selection too, so I still need to check where that happens. The `FrmInvalid`, application and label-print headers need including.

Tests should go through the print dialog, as the new label-window tests do. They should check that option 1 enables the checkboxes, that options 2 and 3 untick and disable them, and that an empty choice under option 1 shows the light-red warning and keeps the window open. They should also check that a too-long label opens the invalid list holding only that label with help 6101 and prints nothing. A normal Selected-use print should land at the requested sheet position and report its count. CANCEL should report zero labels and a cleared selection. Finally, a printer failure inside the window should surface from the dialog's call.